Helpers for building a throwaway backend repository (packages, a webapps database, a static file server) are scattered: some sit in a local-repository test header, others are private to the backends end-to-end test. A new end-to-end test of the start page and logs page needs the same repository setup. Pull these helpers into one shared place that every backend test uses. A failed packaging step in the templates test should stop that test and name the command that failed.

The templates end-to-end test turns each backend template into a project, packs it with tar into the local repository folder, and writes webapps and webapp_build_commands rows. It does this through runShellCommand and makeWebappsDatabase from LocalBackendRepository.h. The backends test wraps those same calls in its own run and makeDatabase, wraps writeTextFile in its own writeFile, and keeps its own package builder, row builder and StaticFileServer. A third test would copy all of that again. So I am moving the repository fixtures into one header, BackendRepositoryFixtures.h, and pointing this test and the backends test at it. The database helper gets the name makeBackendDatabase there, so this call site changes to match.

I am not sure runShellCommand keeps its current form once the old header goes, so I need to check that before relying on it. I would rather make the tar step fail loudly right here: run it with std::system, which needs <cstdlib>, and ASSERT_EQ the result against 0 with the command streamed into the message. That way a missing tar or a bad path stops this test at the pack step and shows the exact command. Otherwise the failure would only turn up later, as a confusing install or load failure. The backends test's run helper gets the same assert-based form. The test should still check that every template project has build.sh, that each package is packed, and that every made backend runs and loads in a tab.